The pump control keeps its own status word and its own "pump initialised" flag. The rest of the program never sees the status word that the pump's log lines end with. Whether the pump has been reset belongs to the control rather than to the pump. The status word should be the program's shared one, and the reset state should follow the pump itself.

Today TPumpControl owns a plain QString statusFlag and a bool pumpInit. In InspectorBar1ButtonClick it assigns pumpInit straight from pump->ResetPump(), and only then checks whether pump is still there. The reset waits and keeps handling events, so the pump can probably go away during it. Any other code that talks to the same TPumpLink, such as the run controller, which now reaches the station's pump link, cannot know whether that pump was reset. Its status word is also separate from the one on the status board. I want to move pumpInit onto the link and make statusFlag a reference passed into the constructor. The reference ties the control to the status word the rest of the program uses, instead of a copy it would have to sync by hand.

Writing pump->pumpInit has to wait until after the null check. So I keep the reset result in a local and assign it only if the pump survived. If the pump vanished, the function returns without touching anything. The header declaration and every caller of the constructor need to change, and the caller's string must outlive the control. The fixture should own a QString for this. Tests should clear Link.pumpInit instead of the control's flag. They should also pin down that a refused reset leaves the flag false, so the next press resets again.